The production core still carries slow "straightforward" reference implementations: the brute-force IV word scan and the one-printf-per-line egg PID list writer. They exist only for tests and benchmarks. They should live with the test code so the shipped library holds only what it actually uses.

Today the PID search file defines scanIvWordsStraightforward, and its header declares it. For each of the two high halves of w1, as given and with 0x8000 set, it tries all 65536 lows. It keeps a seed when the draw of Lcg32::Next matches either form of w2, then hands it to storeIfNature. The egg list writer has a parallel pair: writeFramesStraightforward and writeEggPidListStraightforward. Both are described in comments as "the measure" against which the fast scan and buffered writer are checked. Nothing in production calls them, so I am taking them out of the core sources and headers. Moving them beats hiding them behind a build flag, because the core then stays free of test-only code.

The tests that compare against them need a new home for these references. I add a reference_scans header under tests/reference and include it in the egg list, pid search and CLI test files. The reference versions must keep their exact behaviour, including the frame and position bookkeeping and the marriage reroll. Otherwise the comparisons stop proving anything. Since scanIvWordsStraightforward uses the anonymous-namespace storeIfNature, the moved copy probably needs its own equivalent, and that still needs a look. The benchmarks that call these functions also need their includes updated. Separately, I give PidSearchKind an explicit int32_t underlying type.